EndPaint reports success even when it is called with no PAINTSTRUCT, which leaves callers no sign that they passed nothing. It should instead return FALSE and set ERROR_INVALID_PARAMETER when the pointer is null. A normal BeginPaint/EndPaint pair should still succeed and validate the window.

EndPaint currently skips the DC release when ps is null, but it still calls hideCaretForPaint(hwnd, false) and returns TRUE. A null PAINTSTRUCT gives no hdc to release and does not say which paint is ending, so reporting success is wrong. I will put an early check at the top: if ps is null, set ERROR_INVALID_PARAMETER and return FALSE before anything else runs, so the caret is not touched either. After that check the remaining test only needs ps->hdc && !isOwnDC(ps->hdc). A non-null ps with a null hdc keeps today's path: no release, the caret is restored, and TRUE comes back.

In the existing BeginPaint test I will change the test so it asserts that the real EndPaint returns TRUE, and that the update rect is gone afterwards. Then it clears the last error, calls EndPaint(w, nullptr), and expects FALSE and ERROR_INVALID_PARAMETER.